The class that holds an open manifest output is named ManifestLines. It actually owns the file: it creates or empties the path, refuses to write over an input, buffers lines, and flushes, closes and writes the digest in finish(). Because of the name, call sites read as though they were handed a list of lines and not an open output. I want the type renamed to describe the file it stands for, with every caller and the write_manifest documentation updated to match. Behaviour must stay exactly the same.

Right now ManifestLines is the handle that write_manifest passes to its callback. create() opens a BufferedFile at a path that must not be one of the inputs. The handle keeps the path, the input span and the line being built. finish() does the flush, the close and the digest file. All of that is a file's lifecycle. The plural "Lines" is the odd part, since the object never holds more than one line at a time. Naming it for what it owns, ManifestFile, makes the callback signatures self-explanatory: "ManifestFile& out" reads as writing to a file. The alternative of keeping the name and adding commentary would leave every call site misleading.

The rename touches the class declaration, the static create() return type, the private constructor and write_manifest's template body. There I also rename the local variable from lines to file, so that file->finish() reads naturally. The doc comment above write_manifest names the callback's parameter type, so it has to change too. I rewrap that comment to fit the line width. The error order it describes stays the same: create, a write, the flush, the close, then the digest file's own errors. The continuation indent of create's second parameter line was set for the old name. It now sits one column off, and probably needs a formatter pass.

Callers outside this header have to follow: the per-landblock event writer, including its write_lines helper and its lambda, and the sky-chain baker. Any other users still need a search. No test should need new behaviour. The existing manifest tests compiling and passing unchanged is the check, so nothing about the output bytes or the error messages may differ.